Parameter values are read and written from more than one thread without synchronisation. The controller can change a value from the user-interface thread while the audio thread reads it, which is a data race. Separately, the text shown to hosts for a parameter value comes out differently depending on the host's locale: a comma can appear instead of a decimal point. Value access should be race-free without adding locks on the audio path, and formatted values should read the same on every platform and locale.

Today IParamSlot holds its value as a plain double. InitContinuous, ApplyNormalized and ClampSet assign it directly, and UnitLabelForHost and the header accessors read it directly. The header says the owner serialises writers with the instance mutex but leaves reads unsynchronised, and the UI thread also touches the value. I am making the value a relaxed std::atomic<double> and routing every write in this file through a private Store and every read through Value(). A mutex would break the rule that the record never locks, and the audio thread must not block. Relaxed ordering is enough because the value stands alone: a change only needs to take effect at its next use. mDefault stays a plain double because only initialisation writes it. An atomic member makes the class non-copyable, so I still need to check whether slots are ever copied or moved, for example inside a vector.

FormatPlain currently calls snprintf with "%.*f" or "%d", and the decimal point follows the process locale, which the host controls. I am switching to std::to_chars: fixed notation at mPrecision decimals for finite values, and the integer form of TruncateToInt32 otherwise. A finite double in fixed notation can need about 309 integer digits. The 400-byte scratch buffer covers that at six decimals, and I hold back one byte for the terminator. If to_chars still fails, the result is an empty string instead of garbage. The caller's size limit is applied afterwards by CopyTruncated. A NaN or infinity with precision set now goes down the integer path. I should also confirm every toolchain supports floating-point to_chars.

Tests should check that a comma-decimal locale still produces a point, that large magnitudes, negated display and very small output buffers behave correctly, and that concurrent ClampSet and Value calls run clean under a thread sanitizer.